In a drawing organised by layers, each layer can carry its own scale, for example a "Plan" layer at 1:50. The measure distance tool ignores this. A drag that starts on a plate on the Plan layer should report the distance at 1:50, for instance "50.00 in at the scale 1:50" for a one-inch drag. A drag that starts in empty space should use the scale of the layer being drawn on. Without this, measurements of art on scaled layers come out wrong.

Today `doMeasureDistanceTool` calls `SnapToAnchor` on the start point and the end point. That function runs a `HitRef` test with `kSnapHitRequest` and only moves the point onto an anchor. Nothing records which art was pressed. The message is then built from whatever scale is already current, so the scale of the pressed art's layer never comes into it.

I plan to give `SnapToAnchor` an optional out-parameter for the art under the point. When the caller asks for it, the hit test uses `kAllHitRequest`, so that pressing inside a filled plate counts as a hit, not only presses on its edges and anchors. I'll switch the test to `HitMeasuredArt` from MeasuringHit.h. Hits inside a dimension must give null, so that an existing dimension's witness lines are not taken as the measured art. A new helper, `MeasureAtScaleOfPress`, then applies `MeasureAtScaleOfArt` to the pressed art. If nothing was pressed, it falls back to `MeasureAtScaleOfLayer(g->saveLayer)`, and it does nothing when there is no saved layer. Only the starting press decides the scale. The end point keeps the plain snap request, so a release elsewhere does not change the result.

The test builds a "Plan" layer with `setLayerScale(plan, 25, 50.0f, "1:50")`, draws a 72×36 rectangle on it, and switches back to "Layer 1". It then checks three drags. The first starts just inside the rectangle's corner and should read "50.00 in at the scale 1:50". The second starts in empty space and should read "1.00 in at the scale 1:1". The third starts on the rectangle's top-left corner and should again read 1:50. Checking the alert text exactly pins down both the value and the scale label.